When the album folder is followed and a rebuild comes in, a view that shows the songs gets only the old catalogue and a flag. It cannot tell which songs in the new list are the same ones as before. That makes it hard to keep selection, playing position and similar state. Also, a song still being written should not be taken into the album just because some time has passed since it was last written.

Today the build request has CompleteSongs. A new song is taken if it is in that set or was last written at least SettleMs ago. Anything else goes into Unsettled. The builder knows a folder's previous songs only as a set of names, so once the build finishes the link between a song in the new catalogue and its index in Base is gone. The AlbumChanged hook gets just before and followed. I want the builder to keep a map from name to previous index and to record, for each song of Catalogue, the matching song in Base, or NoSong for a new one. The result carries this as SameAs. It is only meaningful when Following, and it is cleared on the Unchanged shortcut, where Catalogue is simply Previous. Matching by name inside the same folder is enough, because the builder already walks the folders that way. A copied-over folder passes the old index directly.

I also add UnfinishedSongs. A file that is known to still be open for writing must not be taken merely because its last write is older than SettleMs. The album layer wraps Before, Followed and SameAs into one change struct for the hook. Clear sends a change with no SameAs. A test should check that SameAs has the same size as the catalogue, and that it maps a kept song to its old index and a new one to NoSong.